The end-to-end test files for the label CLI each keep their own copy of the same things: the Zebra and Datamax serial option lists, a helper that joins option lists, a helper that takes the spool file name from a job's arguments, and the same run-then-check-exit-code-then-read-jobs lines. Failure checks (exit status 1, the message, no success text) are also written out again in each file. Please have the volume label tests use shared helpers for all of this, so every family's tests read the same way, stay short, and pick up one fix in one place.

In the volume test file, the anonymous namespace defines `kZebra` and `kDatamax`, a `mais` that appends one `Lista` to another, `arquivoSpool`, which takes the file name of a job's first argument, and `sucesso`, which looks for "sucesso" in the captured errors. Almost every test then follows the same four steps. It calls `app.imprimir`, runs `ASSERT_EQ(r.codigo, 0) << r.erros`, calls `app.trabalhos()`, and works on the jobs. The failure tests check the exit status, the converted message and `sucesso` one by one. The internal/box and adhesive test files hold their own option lists and `mais` too, plus their own spool-name helpers. The shared end-to-end header is now the single home for those option lists, for `mais`, for `arquivoDoSpool`, for a print-and-return-jobs call on `AplicacaoTemporaria` named `imprimirBem`, and for `esperarFalha`. This file has to drop its local copies, because they would now clash with or shadow the header's names.

The success path becomes `app.imprimirBem(xml, opcoes)`, which hands back the jobs. Where a test only loops over the jobs, as in the Datamax batching, separator ordering and ILPN volume loops, I can iterate the call's result directly. There is one difference in behaviour. `imprimirBem` uses `EXPECT_EQ` on the exit code, not `ASSERT_EQ`, so a failed run no longer stops the test at that point. I think that is acceptable here, because each such test then checks `jobs.size()` with an assertion, or compares collected values, so a failed print still fails loudly. It just shows a second message.

For the failures, `esperarFalha(r, mensagem)` covers exit status 1, the CP1252 message converted to UTF-8, and the missing "sucesso". So `FalhasParamAExecucaoComMotivo` keeps only its own checks for "[Erro !] " and "Linha: " and the number of jobs sent. `CaixasQueNaoSaoNumeroInteiroSaoRecusadas` reduces to one `esperarFalha` call plus the empty-jobs check. The message strings passed in stay raw, because the helper does the conversion. `sucesso` goes away, since its only user is now covered.

In that failure table, one case is picked out by comparing `c.nome` to "o lote Datamax sai antes" so that its first spool holds two DPL labels. I'd rather tie that check to what the case does than to its descriptive name, which could be reworded. So I compare `c.opcoes` against the Datamax options joined with the ILPN options and `--caixas 1:3`. This probably relies on a local `ilpn` list defined in that test, and I need to confirm that exactly one case in the table builds those same options. Otherwise the extra label count would apply to the wrong case or to more than one.

`separador` stays local, because it looks for "SEPARADOR" in the spool, which is specific to this family. `codigosBarras` and `valorEntre` use also stay local. Calls to `arquivoSpool` become `arquivoDoSpool` with the same meaning, the file name of `args.at(0)`. I'll also trim the stray blank line at the end of the file.

Nothing in the behaviour under test changes, so the existing expectations serve as the check. The job counts, the spool file names "SpoolEtqVol.PRN" and the per-case spool names, the batch sizes, the separator ordering, the ILPN volumes and the failure messages must all still pass unchanged. It is worth running the volume suite to make sure the header's `kZebra` and `kDatamax` match the old local ones. In particular, `--todas` must not be built into them, since this file appends it itself.